The Web Server page and its JSON report each keep their own record of a request chain's hops, and the server-info code copies the same client hops by hand into another record. Today the web server's hops lack each hop's redirect target and TLS version and cipher. The page and report also take the negotiated version and cipher from the handshake details, not from the hop that gave the last reply. I want one hop record shared across these places. Each hop's location, TLS version and cipher should appear in the JSON, and the shown TLS version and cipher should match the last hop.

Right now HopsOf turns the client's TNetHop list into WebHop values with url, method, status, status text, HTTP version, headers and milliseconds, but nothing more. The server-chain code in serverinfo_thread::RecordChain runs its own loop over client_->Hops that fills HopReport, which also has location, tlsVersion and tlsCipher. So the same conversion lives in two places, and the web server side drops the redirect target and per-hop TLS data. That is why the web server report has to rely on TNetTlsDetails for version and cipher.

I'll remove WebHop and have WebServerReport hold HopReport values from the shared header. HopsOf will fill every field, including Target, TlsVersion and TlsCipher, and RecordChain will just call HopsOf. The header-list helper and FinalReport only rename the type. The text page's AddHops and the JSON Hop writer switch types too. The JSON gains location, tls_version and tls_cipher, written as null when empty. The TLS section, both text and JSON, will read version and cipher from the last hop. That keeps one source for what each hop negotiated. The report comment should say this.

On edge cases: reading report.hops.back() for TLS is only reached when report.tls is set, and FinalReport returns before filling the TLS-related parts when hops are empty. Still, I should check that tls is never set with an empty hop list. The handshake test no longer needs to check version and cipher on TNetTlsDetails, so those expectations go. A test should pin down that HopsOf carries location and TLS fields, and that the JSON shows them per hop.